The camera control misleads its host around captures. StartCapture reports success even when no capture began, and the host never learns how a capture ended or why. Taking a snapshot or changing preview while a capture runs, even from inside an AcquiredVideo handler, silently cuts the host off from the capture's frames. Several controls on one thread share a single frame buffer and can overwrite each other's frames. Destroying the control while its About box is open, or while a waiting capture runs, can crash. The control should report captures truthfully and survive these cases.

Today StartCapture hooks the stream callback, asks the window for Sequence or SequenceNoFile, and returns true whatever happened. PreviewMode and SnapShot both call DisconnectCallbacks, which clears the stream callback and, if that worked, the frame callback. RaiseAcquiredVideo hands the host a reference to basRoutines::gFrameBuffer. That buffer is a thread_local shared by every control on the thread, and SizeFrameBuffer and DeliverFrame find their control through gCaptureControl. About runs a frmAbout on the stack, parented to the control.

Each symptom has a plain cause. Clearing the stream callback during a snapshot or a preview toggle drops the running capture's frames, so I need a variant that clears only the frame callback while the window reports Capturing(), and falls back to DisconnectCallbacks otherwise. SnapShot and PreviewMode will use it, and DisconnectCallbacks stays for cases where tearing everything down is right. The shared buffer lets one control's frame overwrite another's. The other file moves it into the control's Internal as frameBuffer, and DeliverFrame, FrameSizeInBytes and SizeFrameBuffer now take the control. Here that means RaiseAcquiredVideo uses mInternal->frameBuffer, and both SizeFrameBuffer calls pass *this. gCaptureControl still gets set, probably for the remaining global callers.

For StartCapture's result I want the window's own answer, not a guess from the return of Sequence. A sequence request that waits for its capture answers only how the capture ended. The window now offers LastSequenceStarted(), and StartCapture returns that, meaning "a capture started" however it went on. How it ended goes through a separate channel. In the constructor I register a capture-end callback on the window that raises the host's CaptureEnded event with the CaptureEnd it was given. That CaptureEnd carries the reason, such as the AbortKey and AbortMouse reasons the abort watcher now reports, plus the counts. I copy the CaptureEnd before raising, probably because the event takes its argument by non-const reference.

Lifetime is the tricky part. A waiting sequence spins an event loop, and the host may destroy the control inside it. The capture window is a child of the control, so it goes too. Instead of reaching through mInternal after the sequence call, I hold a QPointer to the window from before the file setup and check it before asking LastSequenceStarted(). In the destructor, the end, frame and stream callbacks all capture or reach this. I clear them on the window before deleting it, so whatever the window's teardown reports cannot land in a half-destroyed control. The About box has the same trap. A stack frmAbout whose parent dies during exec() would be destroyed twice. A heap box tracked by a QPointer is deleted by its parent in that case, and my later delete of a null pointer does nothing.

I considered leaving StartCapture returning true and exposing capture status by polling. But the window already knows whether the sequence started and tells the end once, on its own thread. Reporting both directly avoids races between a poll and the end notice. Clearing only the frame callback, rather than trying to restore the stream callback after a snapshot, keeps the capture's wiring untouched.

Tests should check several things. A snapshot or preview toggle during a capture, including one made from an AcquiredVideo handler, must leave stream frames flowing. StartCapture must return false when no sequence starts. CaptureEnded must be raised exactly once with the right reason. Two controls on one thread must keep separate buffers. Destroying the control during an open About box or a waiting capture must not crash.